The waterfall synthesis on a large picture, such as 200 carriers, 233 rows and 60 seconds, runs on a single core and is slow. It should share the rows across every processor core. The output must stay bit-for-bit the same for any number of threads. Tests and benchmarks need to be able to compare the threaded run with the single-threaded one.

Today the detail header declares SynthesizeFast(s, sink, rows, window, path), so a caller can pick which build of the inner loop runs but not how the rows are shared out. SynthesizeWaterfall uses one core. I am going to have it use one thread per processor core. Both the thread count and the kernel path need to stay choosable from tests. So I am adding an explicit threads argument rather than a global setting, plus a SynthesisThreads() function that reports the default the public entry point uses. The test helper can then default to that count, and the benchmark can report it as a counter.

The risk is the samples themselves. The sums are rounded to float after each term, so each row must produce the same bits whichever thread computes it. The sink must also receive the rows in the same order as before. The equality test should therefore loop over thread counts as well as kernel paths. A hand-computed reference pins the literal arithmetic. The benchmarks need wall time, because the worker threads' CPU time does not show in the calling thread. They should also add a 1-second case, where the per-row cost matters most, and a forced single-thread variant for comparison. The callers of SynthesizeFast all need the new argument.